Installing a package reaches for process-wide state. It asks the global settings whether the run is unattended, builds the CryptoPro downloader through a global factory, and branches on the package tag for special cases. Because of this, the quiet command-line run and the windowed wizard cannot differ in how they ask the user things. Tests also cannot swap in their own downloader or hashing. Package installation should use services and a question-asker that it is handed. If the user closes the vendor's form, the run should stop as declined rather than count as an ordinary download failure.

PackageDownloading decides today whether a package needs CryptoPro's vendor form by comparing PackageTagFromText(packageTag()) with CryptoProCSP. For the direct path it calls the static DirectDownloader::DownloadFile and MatchesSha256Pin with no context. For the CSP path it calls QDependent::CreateCryptoProDownloader. Installing picks an executable or an MSI by matching tags against TavrelToolBox and VipnetCSP. InstallExecutable reads GlobalSettings::Instance().unattended() to decide whether it may start a full-UI installer.

Package will take a services struct at construction and keep it. The direct downloader will receive services.core and the pin check services.core.sha256, so the hashing comes from services.core.sha256. The CSP downloader comes from services.cspDownloader, and that factory may be empty. When it is empty I return 1, exactly as when the factory returns null. The tag comparisons become traits(): needsVendorForm for the download route and Installer::Executable for the installer kind. That way the knowledge about each package lives in one table rather than in scattered checks. The unattended flag turns into questions.InstallWithFullUi(*this), with NobodyToAsk taking the old unattended branch. A UserQuestions reference goes through Installing, PackageDownloading and InstallExecutable. The download request carries it as request.questions, so the form can be asked through whoever is running.

Installing returns InstallResult instead of Status. That lets it set declined when PackageDownloading returns UserGaveNoData, which is the code for the user closing the form. Callers such as the quiet runner and the wizard have to be updated to build the services and pass their own questions. The quiet session stops setting unattended itself. Tests should pin a few things: an empty cspDownloader fails the download, a pin mismatch removes the file, closing the form marks the result declined, and a NobodyToAsk answer does not start an executable that needs its full UI.